A character-coded text such as EXIF's UserComment or a GPS IFD text is quoted as-is, control characters included. A control byte or UTF-16 control then gets escaped into several characters by the output forms. Quoted control characters should appear as a single U+FFFD instead, in every character code.

Today AppendBytesText copies each byte into the output unchanged. AppendUtf16 replaces only lone surrogates with U+FFFD and passes every other code point through AppendUtf8. So a 0x01, a tab or a DEL in a UserComment reaches the output raw, and the forms escape it into several characters. The quoted text then no longer maps one character to one. The fix is to treat controls the way lone surrogates are already treated, writing one U+FFFD in their place. I don't want to strip them, because that would hide that anything was there. In UTF-16 the controls to catch are C0, DEL and C1 (0x80 to 0x9F). In the byte path only C0 and DEL count, because bytes from 0x80 to 0x9F can be UTF-8 continuation bytes, as in "ś".

I'll extend the AppendCharacterCoded comment to say this. Tests should cover an ASCII text holding 0x01, a tab, 0x7F and a UTF-8 "ś". The first three should each come out as U+FFFD and "ś" should stay intact. A Unicode text holding U+0001 and U+0085 should give two replacements.